The toolkit lets an application register compression callbacks, but it ships none of its own. Anyone who just wants the outside codec library used for a message, or wants RLE Lossless pixel data encoded and decoded, has to write those callbacks by hand. There is also no way to say which transfer syntax an object is meant to travel in. The only transfer-syntax calls convert between UIDs and enums.

Ready-made callbacks are wanted: one pair that hands work to the external codec library, and one pair that does RLE Lossless itself with strict validation. Messages, Pixel Data items and file objects also need set, get and reset calls for their transfer syntax.

Today the header offers QV_Register_Compression_Callbacks, which takes a compressor and a decompressor of type CompressionCallback. Nothing in the toolkit supplies a callback that fits it. The transfer-syntax section has only QV_Get_Transfer_Syntax_From_Enum and QV_Get_Enum_From_Transfer_Syntax, which map between UIDs and enum values. An object has no place to record the syntax it is headed for. So a caller who wants compressed pixel data must write the codec plumbing themselves and track the target syntax outside the toolkit.

I plan to export two pairs of callbacks with exactly the CompressionCallback signature, so callers can pass them straight to the registration call. The first pair is QV_Standard_Compressor and QV_Standard_Decompressor. They forward every call to the outside codec library. That library is the JPEG 2000 one when COMPRESSION_LIBRARY_TO_USE is exactly "ASTRA", and the codec dispatcher otherwise. They return QV_FUNCTION_UNAVAILABLE while that library is not loaded.

The second pair is QV_RLE_Compressor and QV_RLE_Decompressor, and they do RLE Lossless in-house. The compressor gathers one native frame across calls and returns the encoded frame only on the last call. Segments go sample by sample, most significant byte first. The decompressor accepts fragment data in pieces of any size and returns the frame once every byte is decoded. In both cases the output belongs to the codec until the release call.

The transfer-syntax calls follow the object kinds. On a message, or on an item that holds Pixel Data, the syntax is recorded in memory. On a file object it is written as (0002,0010), and get reads it back from there. Items without Pixel Data and DICOMDIRs get QV_INVALID_MESSAGE_ID. A syntax that has no UID gets QV_INVALID_TRANSFER_SYNTAX, and get returns the same status when nothing is recorded. Reset leaves a file's (0002,0010) in place and only checks it, passing through the read's status.

The RLE edge cases decide how strict the decoder is. It must refuse a frame whose segment count is not samples times bytes per sample, and offsets that do not start at 64 or do not ascend. It must also refuse runs that overrun their segment or plane, and frames with missing bytes. All of these return QV_CALLBACK_CANNOT_COMPLY, as does an image the codec cannot handle. Handing the compressor more or fewer bytes than one frame returns QV_CANNOT_COMPLY. The image checks keep their own statuses, QV_VALUE_NOT_ALLOWED and QV_REQUIRED_VALUE_MISSING.

Reading values one piece at a time from temp-file storage is currently duplicated. ValueSource::readPiece and PieceWalk::next each open-code the same count lookup, free-and-read and cleanup on failure. The fragment-walking code for these callbacks would probably need the same logic again, so I will lift it into QVI_TempValueCount and QVI_ReadTempPiece. Both existing readers will then call the helpers instead of keeping their own copies. I am also adding a lower bound in the helper, so a piece number below 1 returns QV_NO_MORE_VALUES instead of reaching QVI_ReadTempValue.

Tests should cover the following:
- An RLE round trip for 8-bit, 16-bit and multi-sample images.
- The decompressor fed one byte at a time and fed whole fragments, with identical output either way.
- Each kind of malformed header or run, and compressor input one byte short and one byte long.
- Set, get and reset of the transfer syntax on a message, on items with and without Pixel Data, and on a file object, including get with nothing recorded and with a null pointer.
- Walking values kept in temp files gives the same pieces as before.